The uninstaller takes an install directory from the registry and deletes it with everything inside. Today any directory below a drive root is accepted, so a bad or tampered value such as the Windows folder, Program Files or a profiles folder could wipe system or shared data. Such paths should count as not found.

Right now ReadInstallPath reads the value and accepts it once IsDirectoryBelowRoot passes. Nothing resolves the path to its full long form, checks for a link, or compares it with the folders Windows and all users depend on. A hard-coded list of names would miss relocated folders, and short or mixed-case spellings would also slip through. So I resolve the value with MakeFullLongPath, upper-case it, and compare it against folders read on the machine. The Windows and system directories come from their own calls. The rest come from registry values, which I declare here as a table of key, value, and a flag for bare names under the profiles directory, because AllUsersProfile and DefaultUserProfile hold "All Users"-style names. ProfileList values need ExpandEnvironmentStrings. ProfilesDirectory must be read before the rows that join onto it.

A path counts as rejected if it is a drive root, anything inside the Windows directory, or the same as or above any listed folder. An unset value is skipped. The test file-list format also needs link entries, so a test can check that a link install path is refused and its target survives. Tests should also cover relocated Program Files and short-name spellings.